The download is about to count printer pauses down a second at a time, so a pause becomes a series of waits of at most a second each. The benchmark host only skips waits of a second or more, so it would then sleep through every pause for real. Benchmarks that skip pauses must keep skipping all of a pause, while a socket still gets its real linger.

Today `BenchHost::WaitFor`, when `m_skipPauses` is set, treats any wait of `ms >= 1000` as a pause. It adds the time to `m_skipped`, so `Now()` still moves forward, and returns at once. Shorter waits sleep for real. That worked while `DownloadRun::Pause` waited out the whole remainder in one call. The pause is changing to wait `min(left, 1000 - elapsed % 1000)` at a time and to tell the view `ShowPause` before each wait and `EndPause` when it ends. Every chunk is then 1000 ms or less, and only a chunk of exactly 1000 ms would still meet the size test, so most or all of a pause would sleep. The size test can no longer tell a pause from a linger.

Rather than lower the threshold, which would also swallow short socket waits, I want the host to know when a pause is under way. Its nested progress view already sees the download, so I override `ShowPause` and `EndPause` there to set and clear a new `m_inPause` flag. `WaitFor` then skips a wait when pauses are to be skipped and the flag is set. Because skipped time still goes into `Now()`, the loop's elapsed count advances and the pause ends properly. The header comment needs the new rule.

A test should pin down three things: a pausing download under the skipping host finishes without real sleeping, short waits outside a pause still sleep, and `m_inPause` is false again after a cancelled pause.